The update hook of this game test driver, in busy mode, tracks its phases with several booleans in nested branches that are hard to follow. I want a plain sequence over the started game's updates. On the first, seed the random generator from the options. Then, in busy mode, start the world, fill it on the next update, and keep it busy after that. Unused includes should go too.

Today `UpdateGame` passes through to `HxZentrovaGame::UpdateGame` until `Started()`. After that it uses `startedWorld_` to spot the first update, where it sets `random_Seed` from `g_options.seed`. In busy mode it calls `busy::StartWorld()` on that first update. On every later update it calls `busy::Fill()` once, guarded by `filled_`, and then `busy::KeepBusy()`. So the second update runs both Fill and KeepBusy. Without busy mode it calls `bot_.Decide()` each time. Two flags and a nested if/else make the order hard to see.

I'll replace both flags with one counter, `updateCount_`, that counts the started game's updates, and branch on its value. The first update seeds and starts the world, the second fills, and later ones keep busy. One change in behaviour is deliberate: the second update now only fills and no longer also calls KeepBusy in the same tick. I'd rather the phases stay apart. KeepBusy may expect an already-stable world, which needs a look to confirm. Seeding stays on the first update in both modes, and the timing around `HxZentrovaGame::UpdateGame` does not change. I'll make the counter `int64_t` so long runs can't overflow it. I'll also drop `<cstring>`, which looks unused, and put the host includes in order. A test should check that in busy mode StartWorld, Fill and KeepBusy each first run on updates one, two and three, and that the seed is applied exactly once.